Verify and repair each open their check with the same preamble before fetching the installed revision's index: a "Verifying" status, the bars at 0, settling an interrupted run, and opening and closing a connection. That duplication can drift apart. Both paths should keep behaving exactly as today, with the preamble living in one place.

Today RunVerify and VerifyAndRepair each set the "Verifying" status, put TotalPercent at 0, call RecoverStaging and Connect, then call InstalledIndex, and finally call CloseConnection. InstalledIndex itself only reads the local revision and fetches and checks the index over a connection it assumes is open. Since every caller does the same setup and teardown around it, I'll fold both into InstalledIndex. The function then settles what an interrupted run left and owns its connection, which also lets RunVerify's file drop its staging_passes.h include. Keeping this as a separate helper beside InstalledIndex would just add one more name for the same sequence.

One edge case: InstalledIndex can end the process through EndWithoutIndex. In that case CloseConnection is never reached, the same as in the callers today. The header comment needs to say the function now recovers staging, sets the status and uses its own connection. A test should pin down that status, progress and recovery happen before the revision is read on both the verify and repair paths.